Players whose game runs through Lutris, Bottles, Steam's Proton or PlayOnLinux, or whose game sits in ~/.wine while a different Wine prefix is set, get the file dialog asking where the client is. Today only the one Wine prefix is searched. The client should also be found automatically in those launchers' prefixes before the dialog is shown. That saves the player from browsing hidden folders by hand.

Right now LocateClient tries the command line, then the settings path, then the launcher entry inside Search.WinePrefix. If that names no existing folder, it asks the user. Only after the dialog does it fall back to Program Files and Program Files (x86) under that same prefix. A game installed under ~/Games/x or a Steam compatdata pfx is therefore never found without the dialog. That is true even when its launcher registry entry or its default install folder is plainly there.

I'll add a list of extra prefixes to TClientSearch, plus a function that builds the list from the home folder. The list covers ~/.wine, the folders under ~/Games, Bottles (native and Flatpak), Steam compatdata */pfx under both ~/.steam/steam and ~/.local/share/Steam, and PlayOnLinux. For each extra prefix the search tries its launcher entry, then its Program Files folders, and all of this comes before the dialog. The main prefix keeps its entry first and its Program Files last, so its current behaviour does not change. I'm keeping the list-building separate from LocateClient so the caller decides the list and tests can hand in their own.

There are edge cases. ~/.steam/steam is often a symlink to ~/.local/share/Steam, so I deduplicate on canonical paths. I skip anything equivalent to the main prefix, even when it is written with a trailing slash. I sort entries by name within each place so the order is stable, and a place that cannot be read contributes nothing. The caller that fills TClientSearch probably needs updating too. The tests should pin down the list's order and deduplication, that the main prefix is excluded, that the search prefers a launcher prefix over the dialog, that a launcher entry beats Program Files, and that an unreadable prefix falls through to the dialog.